The estimate register cannot filter its list today. The 抽出 [F5] action is there but disabled, so the only way to see estimates is the full list. Users need F5 to open the search-condition window, enter conditions such as estimate number, customer, construction name, staff, date range or line-item text, and see only the matching estimates. The filtered list should behave like the full one. Re-sorting by clicking a title, refreshing after an edit, and staying on the current estimate should all keep the filter in force until the user asks for everything again.

Right now TF_mitsumori builds A_SQL as a disabled action and connects nothing to it. Every read of the list goes through sql_, which loadAll fills from mitsumoriListSql(sortClause_). sortBy even says in a comment that until the filtered load exists every list is the full one, so it always calls loadAll. reopen opens CDS_Q_MITSUMORI in a transaction with sql_. Nothing in the register knows about search conditions.

The pieces I need exist elsewhere. TF_mitsumori_sql is the condition window. EstimateSearch takes a set of conditions plus a sort clause and can load a dataset from a connection. The command-line search subcommand drives EstimateSearch this way. I'll create the window once in the constructor, parented to the register, so its entries survive between F5 presses. I'll also expose it through a searchWindow() accessor so tests can reach it. A_SQL becomes enabled. Triggering it runs the window modally, and if the user confirms, it fires a second action, A_EXECSQL, connected to loadFiltered. Keeping the filtered load as its own action mirrors A_ALL/loadAll and gives one entry point for "apply the current conditions".

loadFiltered builds an EstimateSearch from searchWindow_->conditions() and sortClause_ and loads into CDS_Q_MITSUMORI. Only after that succeeds do I store it in search_. If it throws an Error, I show the message through the prompter and return. search_ and the grid's prior state are left as they were, so a bad condition set doesn't wipe out the filter in force. On success I copy search_->sql() into sql_ and try to locate the previously current M_ID. If that fails, I stand on the last row, as the full load does with the newest estimate. I also mark the frame filter-active, set the scroll-bar policy by row count, and call afterChange.

The harder part is that the filter has to persist. reopen is what refresh uses after edits. If search_ is set, reopen must repeat that search instead of opening sql_, or a save would silently drop back to the full list. Re-running it through search_->load rather than through sql_ alone is probably the safer reading, because the search may carry bound parameters that a bare SQL string loses. loadAll clears search_ before reopening, so "show all" really ends the filter. sortBy updates sortClause_ and branches on filterActive(): loadFiltered re-runs the window's current conditions with the new order, otherwise loadAll. I considered storing the sort inside the existing search_ and reusing it. Rebuilding from the window is simpler, though, and the window still holds the same conditions because it lives as long as the register.

Edge cases to watch: a search with no rows leaves rowCount() at 0, so setCurrentRow(-1) must be harmless. Cancelling the window must not reload at all. If the window reports no row ticked, the list may show every estimate but should still count as filtered. The header needs the new members, the forward declaration, the include for the search type, and the two private slots.

Tests should check the following. A_SQL is enabled on first load. F5 in the active window opens the condition window, driven through a modal answerer. Ticking a text row such as 工事名 with full-width or composed characters like ㈱, ① or 髙 narrows the list correctly, and so does a line-item match on 項目名. The 担当者 row resolves employee codes. Title clicks while filtered keep the filter. A refresh after editing keeps the filter. Show-all clears it.